The tool-button look code, the card editor, card display and tests all read and write the main window's state straight through its public p_ fields, such as p_controlNameWithFocus, p_WrapTextTF, p_cardOriginalText and p_cardNewText. Any code can change them with no single place to look. The window's state should be reached through named accessors, with the looks and focus tracking of the tool buttons unchanged.

In this file, showLook builds a ToolButtonLooks::State from the window. It compares p_controlNameWithFocus to the button's objectName without regard to case, copies p_WrapTextTF into wrapMode, and, only for the Save button on MouseExit or FocusReceived, calls CardEdits::textsDiffer on p_cardOriginalText and p_cardNewText. focusReceived assigns the button's name to p_controlNameWithFocus, and focusLost clears it. Each of these reaches into winMain's fields directly. I am moving them behind getters and setters: controlNameWithFocus/setControlNameWithFocus, wrapText, and cardOriginalText/cardNewText. Clearing becomes setControlNameWithFocus({}), which should give the same empty QString that clear() gave.

The logic stays as it is: the same case-insensitive compare, the same condition on Save, the same choice of picture. Only the access changes. CardEditor, CardDisplay (its shown file info gets setters and one clear call) and the look tests have to move to the accessors in the same step, or the build breaks. The existing tests should still pin down that FocusReceived records the button name, that FocusLost empties whatever name was there, and that a difference in letter case alone counts as a text difference for Save.